The mods config path and the per-mod config directory can be set while a settings thread reads them to save batches. Today the writes and reads are not coordinated, so a setter can race the reader. The setters should coordinate with the reader so the paths are never read mid-update.

Right now set_mods_config_path and set_mod_config_directory just assign the std::filesystem::path members with no locking. The settings thread probably copies these paths for each batch it saves. A std::filesystem::path is not atomic, so an assignment overlapping that copy is a data race and could leave a torn value. The members are declared next to the container-type, mod-game-id and embedded-bytes maps, and a lock named opened_mods_mutex_ already exists. I'll have both setters take that lock, move the two fields next to the enabled and auto-enabled sets, and add a comment saying they are set at start-up and copied per batch. I'm reusing the existing lock rather than adding a separate mutex or making the settings thread cache the paths. That keeps one lock for the state the thread snapshots.

One thing I haven't confirmed is that the settings thread actually holds opened_mods_mutex_ while it copies the paths. That still needs a look, and the read must take the same lock or these setters protect nothing. I also need to make sure neither setter is called from code that already holds opened_mods_mutex_, because std::mutex is not recursive and that would deadlock. For a test, I'd set a path from one thread while another saves repeatedly. Under a thread sanitizer it should report no race, and the saved batches should land at the new path.